The trial-parsing frame is far too slow on some inputs. When a trial point fails in every alternative and the parse backs out, the same point often gets reopened later by another path, in the same state, at the same token, over the same stack cells. Its trials then run again and fail again. On a syntax error beneath many open statements, each of which could take the next phrase, the frame tries every combination, and the time grows explosively. I want repeated dead ends skipped without changing any result. I also want the total trial work bounded, so that a bad program still ends promptly with a sensible error.

Today a trial point's YYParseState records the automaton state, the queue index (`lexeme`), `errflag`, `top`, `mark` and `low`. `low` falls as SaveCellsFrom saves cells below the point. When every alternative fails, nothing remembers that. A later path that opens the same point simply reruns the trials. The trials read only the tokens from the point's index on, the cells from the lowest one they touched up to the top, and the countdown. If all of those match, the outcome must match too. That is the redundancy to cut.

I'll add `reach` to YYParseState. It starts at the point's depth and follows `low` downward, clamped at 0, because a reduction reads only the goto cell just below what it changes. It also has to take in the reach of inner points that failed, and of any failed-point hit found inside. I'll check where TrialFailed folds those in.

A failed point goes into DovFailedPoints. Its key packs state and lexeme into a 64-bit value. Each entry stores `errflag` and the cells from `reach` to `top` as a span below the top, not as absolute indexes, so a reopening at another depth over identical cells still matches. The entries for one key form a linked list, capped at kPerPlace (16) per key, so memory stays bounded. Find compares state, value and position cell by cell. It adds the cells compared to a counter that feeds the trial work budget, so the matching itself cannot run away.

There are a few edge cases. Queue indexes are only meaningful while the outermost point is open, so the store must be cleared when that point closes. An entry whose span lies deeper than the current stack is skipped. Comparing values by identity is probably only sound if a value that gets deleted can't be mistaken for a new one at the same address. That is probably why the name helpers now take the word's cell by reference and clear it.

Tests should check that an ambiguous but valid program parses to the same tree as before. They should cover a failed point reopened at a different depth being skipped. And a syntax error under many open alternatives should finish quickly, with the stopped-trials error report.